After a stall, such as a message box, a dragged window or a slow frame, the title menu and the game replay every 60 Hz tick they missed, one after another, so the game lurches forward. Only a small backlog of ticks should ever wait. Ticks still queued when a screen ends should not reach the next screen. The start-up measurements must keep logging when each screen's ticks start and stop.

Right now the menu starts the shared frame_timer with al_start_timer and treats each ALLEGRO_EVENT_TIMER as a tick. The game loop does the same. Both loops drain the whole queue before drawing, so every timer event that builds up during a stall becomes a real tick. I want both screens to take ticks from one source that lets only a few wait. Dropping timer events inside each loop would also work, but then the rule lives in two places, and stopping still would not clear the late ticks. So the menu switches to TICK_EVENT and calls start_ticks and stop_ticks on *frame_ticks.

The ticks will probably be user events, so each event has to be released after it is handled, and I do that in menu_loop_pass for every event. start_play and end_game take the tick source too. The preload hook probably needs to log queue registration, and only after the first flip. Tests should check that queued ticks still run before one frame and that the events posted in the tests now use TICK_EVENT.